Tidy up the pointer gesture state. Today it is one flat bag of fields with prefixes (hover valid, index, kind and found flags, element dragging, text dragging, stroking). From the outside it is hard to tell which tool owns which field, or what the element and text tools share. I want the state grouped by concern: the shared hover highlight in one place and each tool's own flags with that tool. Nothing the user sees may change, because highlighting, deleting, dragging and undo depend on these flags. The tests and the main form's busy check have to keep working against the new grouping.

Right now `GestureState` holds everything side by side. That is `HoverValid`, `HoverIndex`, `HoverFound` and `HoverKind`, where the kind is a `GestureState::HoverList` value, plus `ElementDragging`, `TextDragging` and `Stroking`. The element tool works on these through free functions such as `ElementHoverScan` and `ElementDeletePress`. The main form's `Busy` lambda ORs the three activity flags together, and its `Restored` handler clears `HoverValid`. The names carry the grouping only by convention, so every new tool adds more prefixed members to the same struct.

The need is structural, not a bug. The hover fields clearly form a unit. A scan sets found, valid, index and kind together. Deleting or starting an element drag clears valid. A restore invalidates it. The dragging and stroking flags each belong to exactly one tool. So I want a hover record with `Valid`, `Index`, `Found` and a `Kind` whose list enum lives with it, and small per-tool records holding their own flags. Callers then read `g.Hover.Index`, `g.Elements.Dragging`, `g.Text.Dragging` and `g.Stroke.Stroking`. At the same time, the element tool's functions can become members of an element tool type, so that `HoverScan` sits next to the state it touches.

The code also suggests another route: give each tool a private copy of the hover data. I reject it. The hover highlight is deliberately shared. One test switches from an element mode to a text mode without moving the pointer, and then relies on the stale index 0 being recognised as an element's index and not a text's. `namesElement` does exactly that check through the kind tag, together with a bounds check against `Elements.Count()`. Splitting the record per tool would lose the single source of truth that this guard depends on. So hover stays one shared record, and the kind tag moves into it.

The edge cases must keep behaving as they do now. A highlight that outlives its entry, after `DeleteLastElement`, `NewAll` or a delete in the middle of a drag, has to delete nothing, move nothing and not count as a change. Clearing the highlight must still trigger exactly one repaint and no more on later misses. During a text drag, `Hover.Valid` must stay true, while an element drag clears it. `hoveredElement` should keep returning nullptr whenever `namesElement` fails.

Besides this element file, every reader of the old names has to follow. That means the text tool and its tests, the tool-window tests (which poke `form->Gesture` directly, including setting hover valid and index by hand), the main form's history setup, and probably the stroke tool and the text tool's own functions, which I still need to look through. The element tool source needs includes for the headers that now declare the gesture state and pointer context, since these move out of wherever they were bundled before.

For tests, the existing assertions are the right pin. Each one keeps its meaning and only the access path changes. The element tests check the topmost hovered index (1, then 0, then 4), hover valid going false after one repaint, dragging starting and ending with the right hover state, and stale-highlight presses leaving the counts and `host.changes` alone. If the tests pass unchanged apart from the renaming, the regrouping has preserved behaviour.